The benchmark programs always build and open their demo database with the builder's cipher page size. We need to run them against a file with a different page size, such as the engine's default of 1024, which a vendor may well ship. The option should be `--page-size BYTES`, and its default should stay the builder's page size.

Today the header exposes databasePath(), connectionString() and engineMilliseconds(), among others, but nothing for the page size. Every raw sqlite3 open issues "PRAGMA cipher_page_size" with platform::db::kBuilderPageSize baked in, and the cached file name also uses that constant. This means nobody can measure how a 1024-byte file behaves. I'll keep the page size as one piece of state beside g_path and set it from a `--page-size` option in runBenchmarks(), parsed the same way as `--companies`. I'll expose it through a pageSize() accessor, so BM_StepStatement and engineMilliseconds read the same value instead of the constant.

The page size has to feed three places. It goes into the cached file name, so files with different page sizes don't collide. It goes into DemoOptions.pageSize, so the builder writes a matching file. It goes into the PRAGMA on every open. I'll bump kGeneration to 3, because the builder's output is changing and an old cached file must not be reused. A test should build and query with 1024 and with the default, and check that each produces its own file and that both files decrypt.